In `checkMedium`, two statements run past the project's line-length limit: the bold header print for the signed-checksum manifest and the error finding built when the medium can't be verified. Wrap them to fit the formatting rules, with no change in behaviour or output.

`checkMedium` returns early when `verifiedMedium()` yields a value that is false. Otherwise it prints a bold "检查签名清单" header labelled with the path of SHA256SUMS under `packagesDir`. When the result holds an error, it reports a `check::Finding` at `check::Level::Error` carrying the error message, increments `counts.errors`, and returns. Two of these statements are single very long lines. The header call, whose string is built from `check::label(base::joinPath(...))`, and the inline `check::Finding` construction both overflow the column limit, so a formatter pass would flag them.

I only re-wrap them the way the formatter would: the string argument goes under the first argument of `printIn`, and the `Finding` initializer moves to its own indented line inside `printFinding`. I could hoist the repeated `joinPath` into a local, but that changes the code's structure, and this is meant to be layout only. Tokens, strings and control flow stay identical, so no test should change. Running the formatter check over the file is enough to confirm it.